The host test types do not exercise some kinds of data members. Nothing registers a field that holds an owned object. Nothing registers a record whose fields are records, vectors and fixed arrays. The RTTI behaviour for these cases needs test fixtures so it can be pinned down: an owned object field should be read-only, and array fields should read and write through values.

Right now the host registration gives TShape only one field, FChanges. TPoint is the only record, and its fields are all scalar. So no registered member has a smart-pointer type. None is a std::vector of records, a C array, or a string inside a record. The RTTI layer is growing support for these cases: TypeInfoOf maps smart pointers to their element pointer, AsType converts to vectors and std::array, and FromValue decides whether a setter exists. The registered types need fixtures that actually use these paths.

I'll register FStyle on TShape as a private field. It should read as its TStyle object, and because it is owned it should get no setter. I'll also register the new TPath record with its Points, Weights and Label fields. The field-order test then expects FChanges followed by FStyle. The new tests should check three things. FStyle must be readable and not writable. Weights must be typed "array[0..1] of Integer". A wrong-length or wrong-type array must throw EInvalidCast and leave the target unchanged.